The upload step takes the whole application state, plus the page and article counts passed in separately. It reads FTP access from a positional settings array, where indices 0–3 mean name, address, user and password. It also reads the skipped-files list, which the generator leaves behind in that state. This ties the upload to unrelated state and makes it hard to test or call on its own. The upload should depend only on what it needs: the FTP credentials, the output folder, and the result of the last generation run.

Right now Upload::DatenUebertragen receives a VelmaroZustand and two ints. It pulls the files to skip from z.m_fehlendeDateien and the FTP connection fields from z.m_einstellungen[0..3]. The file paths to send come from z.ausgabeOrdner(). The counts and the missing files are really the output of one generator run, but they travel through the state object. The credentials are just magic indices into a settings vector. So I want the signature to take the FTP access data as a named struct, the output folder as a path, and the generator's result object. The result carries anzahlSeiten, anzahlArtikel and fehlendeDateien together, so they can't get out of sync with each other.

The rest of the body stays the same. It still emits event 8 before connecting and event 11 on a failed connect. It still reports skipped files as not arrived and only counts a file as sent when DateiSenden succeeds. Callers need updating. The dialog should keep the last run's result and pass it in. The upload tests should fill the result's fields and set z.m_ftp instead of indexing settings. Tests should still pin down three things: a stale page listed in fehlendeDateien is not sent, a wrong password does not leak, and control characters and malformed addresses in any credential field are rejected.